Polling the task pool with `WaitRun` and a zero timeout is slower than it should be. Each zero-timeout call still sleeps for the timer's slack, and that can take longer than the work itself, such as summarising a short article. A zero timeout should check whether task `n` has run and return at once, without blocking.

Today `WaitRun` always calls `finished_.wait_for(lock, timeout, predicate)`, where the predicate is `stopped_ || HasRun(n)`. When the timeout is zero, the wait should end at once, but in practice the timed wait still sleeps for the timer's slack, roughly 50 us. Callers that poll with zero pay that cost on every check. I'll pull the predicate into a named lambda. When the timeout is positive I keep `wait_for` as it is. Otherwise I just evaluate the predicate once while holding the lock. The lock is needed either way, because the `has_run_` bookkeeping after the wait depends on it.

A negative timeout also goes down the non-blocking path, which matches what `wait_for` would mean for it anyway. The rest of the function stays the same: it returns false if the predicate is false or the pool is stopped, and it still advances `has_run_first_` while it is below `n` and `has_run_.front()` is set. A test should check three things. With a zero timeout on a task that hasn't run, `WaitRun` returns false right away. With a zero timeout on a task that has finished, it returns true and still trims the front of `has_run_`. On a stopped pool it returns false.